Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few long initializers and call arguments wrap in awkward, hand-aligned ways, and at least one include list is out of alphabetical order. This makes diffs noisy and fails any formatting check run over the tree. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the routing code, `ApiRoutes::caller` builds its 401 refusal by appending a `WWW-Authenticate` header in a single statement that runs past the column limit. In `ApiRoutes::route`, the static `fixed` map of `Handler` function pointers is laid out by hand. Its braces hang off the declaration, and the `/openapi.json` lambda is spread over three deeply indented lines. The other files have the same kind of drift: wrapped stream chains in test data rows, a one-line lambda that is too long, misaligned `QStringList` columns, `template<class Device>` on its own line, and `BackgroundApi.h` sorted ahead of the `core/records` includes. I'd rather run the formatter over every affected file than fix each spot by hand. That way the result is exactly what the configuration produces, and a later format run won't churn these lines again.

The only risk is changing meaning by accident. The map keeps the same five paths mapped to the same handlers. The captureless lambda still converts to the `Handler` function pointer. The header name and its value are the same bytes. Reordering the includes should be harmless, but whether any header relies on an earlier include still needs a look. No test needs new assertions. The existing API, protocol and lane tests should pass untouched, and a format check over the tree should then report no differences.